In a batch run, each Office entry is loaded, printed and handled one at a time. The run waits on Office for every entry before it moves on. When an entry fails, its document stays open and has to be let go before the run can go on, stop or end. Office entries should be prepared ahead in the background so the run is not held up by Office, with each document closed once its output exists.

Today BatchRun owns an OfficeThread. For each Office entry it calls m_office.print with the entry and its kind, and waits for the done callback. If that callback reports a failure, entryDone sets m_documentHeld. From then on, goOn, the stop path and unusableEntry all go through releaseDocument before doing their real work. setPrintOptions also has to push the options into the thread, because the thread prints with them. All of this bookkeeping exists only because a document can outlive its entry. I want Office work decoupled from sending. A pool is given the whole list of entries and the options when begin starts the run. It renders each document into jobs and closes it. BatchRun then takes the finished result for its position.

With that, m_documentHeld and releaseDocument go away, and setPrintOptions only stores m_options, since the pool gets them at startRun. printNext calls reach(m_position) so the pool knows where the run stands, probably so it can stay ahead of it. It then calls take for Office entries. A new sendRendered sends the rendered jobs one at a time and stops at the first send failure. When no jobs are left it reports the rendering's own failure, if there was one, so jobs produced before a rendering error still go out. The m_awaitingEntry guard in entryDone still drops late callbacks after a stop. The test should pin the new order: a document is closed before the no-printer failure is reported, and then the run ends ready. LibreOfficeDocument has to collect jobs instead of sending them to CUPS, and that still needs a look.